In the panel editor, the virtual keyboard button next to an element's text box is disabled and does nothing. Users need it to open the on-screen keyboard, so they can enter characters in the element's font. The characters they pick should go into the text at the caret, and the panel should redraw.

Today BuildWindow disables properties_->keyboard, and OnKeyboard is an empty stub. I want OnKeyboard to bail out when there is no selected element or the panel isn't loaded yet. Otherwise it finds the element's font with BuscaFuente and passes the document fonts and that font to the keyboard's Mostrar. If that returns nothing, nothing changes. I insert the collected bytes through the text box's cursor instead of setting the whole text, so the box's own change handling makes the undoable edit. Then EndTyping and FullRedraw take care of what a focus-out would have done. The Raw conversions switch to BytesToText and TextToBytes, so the bytes keep one character each both ways.

In the test I put the caret at the start of the text box. A queued single-shot drives the modal keyboard: it points at the cell one column in and four rows down ('A'), presses, and accepts. After that the element's text should read "AWW", which pins down insertion at the caret rather than appending.